During the Normal walk, leaves that are read before their turn in tree order are all kept in memory until their turn comes. This memory has no limit. When a volume's leaf order runs against the disk order, memory grows without bound. The walk should cap what it holds, and the catalog must still come out in pointer order.

Today LevelHandOver stores every leaf it reads early into a LeafStore. Its arena, item deque and leaf deque only ever grow, so once a leaf is in, it cannot be dropped. If leaves are laid out in reverse, nearly every leaf waits, and memory scales with the size of the level. I want to hold early leaves under a byte cap, set through setReadAheadBytes with a default of kDefaultReadAheadMiB. When the cap is passed, the leaves furthest ahead are dropped and read again at their turn. To make that possible I need a separate holder per leaf that can be freed. That holder is KeptLeaf: its own items vector and bodies vector, where Item::body becomes an offset into its own bodies. fill reuses the capacity, and bytes() gives a rough footprint for the accounting.

The rule for which items are taken must not drift between LeafStore::add, KeptLeaf::fill and replaying a leaf that was read again. So I am moving that rule into a static LeafStore::keeps and calling it from all three places. A test should build leaves whose pointer order runs down the disk, mount with a small readAhead, and check two things: the file names still appear in pointer order, and leavesReadTwice rises.